Word deletion (Ctrl+Backspace, Ctrl+Delete) and delete-to-line-end (Ctrl+K) should leave the editor in the same state as the standard text editor does. That matters for the keys pressed right after. The remembered column for Up/Down should be forgotten even when nothing gets deleted. Page Up/Down should keep or drop their remembered position depending on which way the deletion went. Today the word deletions take their own route, separate from Ctrl+K, and are not held to these rules. All three keys should follow them, so caret movement after a deletion matches what users expect from the standard editor.

At present the word-deletion keys call DeleteTo with PreviousWord or NextWord of the caret. DeleteTo removes the selection, or without one the span between the caret and the given position. DeleteToLineEnd is separate. It clears caretX_ and works out the line end, taking only the next character when the caret sits just before it. It then deletes from the anchor to that point, or collapses the selection with Select(to, to) when the two coincide. So the line-end key models "select from the anchor, then delete the selection", and the word keys do not. Neither path does anything about pageYKnown_, the remembered state that Page Up/Down rely on.

The standard editor acts as if the caret first selected from the anchor to the target and the selection were then removed. Seen that way, the caret is pulled back from the selection's end only after a forward deletion. After a forward deletion the caret ends where it started, yet the Page state should start afresh. After a backward deletion the caret moves, yet it is already at the selection's end, so the Page state should survive. I want one routine that takes the target, clears caretX_ unconditionally, and remembers pageYKnown_ before the edit. It should delete from the anchor to the target when they differ, and afterwards keep pageYKnown_ only if it was known and the target is not past the anchor. DeleteToLineEnd reduces to computing its target and calling this routine.

For word deletion with a selection, the target is simply the caret. That deletes exactly the selection, and the direction is whichever way the caret extends it. Without a selection the anchor equals the caret, so the target is the word stop. Passing the word stop straight to DeleteTo cannot carry the anchor-relative rule, which is why the word keys need a small wrapper instead. The collapse branch should only run when the target differs from the caret. When nothing moves at all there is nothing to select. The key table entries and the header declarations change accordingly. Whether Edit itself touches caretX_ or pageYKnown_ still needs a look, since I save the flag around the call.

Tests should cover several cases. After Ctrl+Delete or Ctrl+K forward, Page keys start afresh. After Ctrl+Backspace, the Page state is kept. With a backward selection and Ctrl+Delete, the Page state is kept. Ctrl+K at the very end of the text changes nothing but still forgets the Up/Down column. Ctrl+K just before a newline removes the single character.